When a second start of the program (a launcher click, a URL handler, a toggle) brings the running panel up, the desktop's focus-stealing prevention can keep the panel from getting focus. Where the start shows nothing, the launch feedback can also stay busy until it times out. The running instance should honour the new start's desktop activation token.

Right now PanelRequests only folds open, toggle and show requests into two outcomes, one for a visible starting panel and one for a hidden one. applyTo then acts on the outcome for the current state. The token that a later start was launched with never reaches the running instance, so the panel comes up without it. I'll let a later start send an extra "activation <token>" request through the same channel. add() takes that request apart before folding, so it changes no outcome and the batch stays empty if it holds only a token. The last valid token in the batch wins. applyTo copies the token before resetting. If the panel ends Unchanged or Hidden, it calls endLaunchFeedback; otherwise it hands the token to the delegate with setActivationToken.

Tokens are validated on both sides. A valid one is non-empty, at most 512 characters, and every character is above 0x20 and below 0x7f. Anything else yields an empty request or is ignored, so a malformed value never goes to the desktop. A test should pin down several things. The last token wins. A request holding only a token leaves the batch empty. Spaces, newlines, non-ASCII and 513 characters are rejected, while exactly 512 is accepted. Applying the batch clears its token. A hiding batch leaves the delegate with no token.